Almost every DSM test starts the same way: it declares a local application object and then asserts that opening the DSM succeeds. That boilerplate is repeated in every test, and which application is open, and when it closes, depends on each test body. I want one way for a test to get an application with the DSM already open. The fixture should own it and close it at the end of the test, before the environment variables are restored. A refused open should still fail the test and say which application was refused. The tests should read the same but shorter.

Today each DSM test that needs one open application declares `App app;` and follows it with `ASSERT_EQ(app.OpenDsm(), TWRC_SUCCESS);`. This happens in the identity, source-listing, default-source, open-source, triplet, user-select, close-order and twunk tests, and in the entry-point, memory, triplet and exception tests of the other DSM test file. The application is a local, so its lifetime ends with the test body. Its name is whatever `App`'s default constructor gives it. The fixture already saves environment variables in `SetUp` and restores them in `TearDown`. Applications and their closing are left to each test.

I want the fixture to hand out the application. I will add a protected `OpenApp(const char* a_szName = "DSM Test App")`. It builds an `App` with that name, stores it in a `std::vector<std::unique_ptr<App>> m_apapp`, opens the DSM and returns a reference. Each test's two lines then become `App& app = OpenApp();`. The vector of `unique_ptr` keeps each `App` at a fixed address, so a second call cannot invalidate a reference handed out earlier. That would not hold for a vector of `App` values. The header needs `<memory>` and `<vector>`.

`TearDown` clears `m_apapp` first, before it loops over `m_mapsaved` to restore the environment. So the applications go away while the test's environment is still in force, and closing runs under the same `TWAINDSM_SOURCES` and `TWAINDSM_DEFAULT` the test set. Closing relies on `App`'s destructor shutting down whatever it still has open, which it probably does since the local objects relied on it too. I still need to check that the destructor tolerates a DSM the test already closed itself, as in `OpeningTwiceOrClosingUnopenedIsASequenceError`.

Inside `OpenApp` the check must be `EXPECT_EQ`, not `ASSERT_EQ`. A gtest fatal assertion only works in a function returning `void`, and this one returns a reference. A refused open therefore marks the test failed, and the `<< a_szName` streamed onto the expectation names the application. The test body keeps running, though. Its next calls will fail with their own messages instead of the test stopping at once. I accept that trade-off.

I need to check that `"DSM Test App"` matches what a default-constructed `App` used. Some tests compare names or identities, and a changed product name could shift what they see. The parameter also lets a test open a second, differently named application through the fixture. Tests that build two applications by hand, like the two-application tests, can stay as they are for now. The simulator tests are changing in the same spirit: their `App app(kScanner); ASSERT_TRUE(app.Opened());` pairs become `App& app = Open(kScanner);`. So the DSM fixture gets a matching helper rather than a different pattern.

No new test is needed for the helper itself. The existing tests exercise it. What must hold is that each converted test passes exactly as before. The count from `OpenApplications()` should also be back to where it was once `TearDown` has run, which confirms the fixture really closes what it opened. It would help to deliberately break one open once, by pointing `TWAINDSM_SOURCES` somewhere odd, and confirm that the failure message carries the application name.